The output-stream module carries entry points that exist only for the tests: one sends a stream to some other descriptor, and two report whether lines are waiting and whether the reader has gone. The program never calls them. They add a redirect target and state-forgetting paths that the real code has to work around. I want the module's public surface reduced to what the program needs. The tests should drive the real path, standard output itself, and check results only through the bytes that arrive. The queue of lines should not expose counters that only tests read.

Today each OutputStream has a `target` field. When it is set, prepare uses it in place of the standard descriptor. Which standard descriptor a stream stands for comes from `standardOf`, which compares the stream's address against `streams[0]`. The `note` callback uses the same address test to decide whether the lost-lines note gets a timestamp. Three public functions exist for tests. `streamRedirect` forgets the stream and sets `target`. `streamWaiting` and `streamGone` expose internal state. A separate `forget` helper unwatches, closes an owned descriptor and clears everything. `resetStreams` and the redirect both use it.

None of this serves the program. The redirect makes prepare reason about two possible base descriptors. The test then exercises a pipe handed in directly, not the path the program really takes. In that path fstat runs on the standard descriptor, a writable pipe is reopened through /proc/self/fd, and non-blocking mode is set on the standard descriptor as a fallback.

I want each stream to know its own standard descriptor, so I give OutputStream a constructor taking it and initialise the array as stdout and stderr. prepare then works on `out.standard` throughout. `note` asks whether `standard` is STDOUT_FILENO instead of comparing addresses, which reads more plainly. The redirect goes away, and with it `forget`'s second caller. So `resetStreams` does the clearing inline: close an owned descriptor, clear the queue, and reset fd and the flags. It does not unwatch, because the comment says the pump's watches are already cleared by the reset. The small `watch` helper has only `flush` as a caller, so I fold it in. flush computes whether the descriptor is wanted, watches or unwatches accordingly, and records `watched`. Since `note`, `flush` and `onWritable` no longer need anything defined after `formatStamp`, they move into the first anonymous namespace. That leaves only one.

Other files have to follow. The header drops the three declarations. The LineQueue class moves into the stream header, so the separate line_queue.h include goes, and the header gains sys/types.h for ssize_t in WriteFn. The queue's `waiting()` and `lost()` accessors go too. The LineQueue tests stop asserting on them and check only what flush writes, noting the expected losses in comments instead. I still need to look for any other callers of the removed functions. I also need to check the comment on resetOperatorLines, which no longer has a hook to forget.

The StatusStream test then puts a pipe in place of standard output. It flushes stdio's stdout first, saves a dup of descriptor 1 and dup2s the pipe's write end onto it. TearDown restores descriptor 1. The catch is ordering. prepare runs lazily on the first line and caches `fd`, so nothing must prepare the status stream between the reset and the dup2. Otherwise the stream keeps writing to the old descriptor. WindowTest's SetUp probably resets the platform, which calls resetStreams, so preparation after the dup2 picks up the pipe. The reopened /proc/self/fd/1 then refers to the pipe, not the terminal. Restoring stdout mid-test, once the expected ending has been read, matters too, so gtest's own reports are not swallowed by the pipe.

The tests should pin down several things through the bytes alone. Status lines reach standard output with their stamp. A full pipe that nobody reads leads to dropped oldest lines and one stamped "... N status lines lost" note, never half a line. When the reader closes its end, writes stop without SIGPIPE ending the run, and later lines are dropped quietly. The queue tests should keep checking that the note sits where the dropped lines were and that long lines are cut with their newline kept.